The exchange exports (SendCommand, TelnetSnd, TelnetRcv, SerialSnd, SerialRcv) have two ways of tracing a failure. There is a step line from fail(), and a generic "failed after N ms: status S" line when no step spoke. Every failed status already comes from a failing step. The trace should be simplified to the step line only.

Today CallTrace carries a written_ flag. fail() writes "mpdll: EXPORT failed at STEP after N ms: WHY" only on the first call and sets the flag. end(), which traced_call wraps around session_log::logged_call, writes a fallback "failed after N ms: status S" line for any non-OK status that no step has reported. Because every failing path in these exports returns through trace.fail(), the fallback never adds anything. It also forces CallTrace to be mutable state that is passed as a non-const reference everywhere. I am removing end() and written_. fail() becomes a const member that always writes and returns status. traced_call then returns logged_call's result directly.

The constructor moves inline into the header, which now needs platform/platform.h for monotonic_ms. Every helper that takes a CallTrace& has to switch to const CallTrace&. That covers telnet_send_command, telnet_receive, serial_send, serial_receive, serial_answer_missing, line_exchange, the LineConsole function pointers, and the telnet console adapters. Without the flag, a path that calls fail() twice would now write two lines, so I still need to check that no path does. A test should check that each failing export writes exactly one step line and that a successful call writes nothing.